When a workbook is opened, its first bytes are checked to decide between a zip package and a legacy .xls. The .xls reader process then opens the file again by path. It can therefore read a different file from the one that was checked and size-limited. The .xls reader should read exactly the file that was opened and checked.

Today Workbook::open opens the chosen file with openChosenFile, which applies the kFileBytes limit. It reads eight bytes to sniff the format and closes the file. For a compound file it calls openXls with the path. The reader child is then started with that path, once for the sheet names and again for each sheet. Every run reopens the name, so whatever sits at the path by then is what gets parsed. I want the descriptor that was checked to be the one read. So open keeps the QFile in a unique_ptr and hands it to openXls, whose declaration changes to take std::unique_ptr<QFile>. XlsWorkbook owns that file for its lifetime, and runReader passes the descriptor number rather than the path.

The zip branch still reopens through ZipPackage by path. There I only release the file early with reset(). Making ZipPackage work from a descriptor is a separate job.

Edge cases:
- The descriptor's offset sits after the eight sniffed bytes, and every run shares it. Whether the reader seeks or reads from the start still needs a look.
- The descriptor should stay close-on-exec everywhere except in the reader's child, so it is inherited there only, through setChildProcessModifier.

A test should open an .xls, replace the file at its path, then read a sheet and still get the original contents.